The system catalog loader reads its system-table pages with whatever read options the user set on the database file. That means deleted catalog rows are found or ignored depending on the user's settings. As a result, catalog rows for dropped or overwritten objects cannot be looked at reliably, for example to repair or recover metadata. The catalog should always be able to see both live and deleted rows, whatever the file's options say. Normal catalog loading should still use only live rows.

Today a CPage takes its ReadOptions from its CDatabaseFile through options(). It falls back to static defaults when there is no file. PrimaryRecordPage's constructor checks options().Hunts() to decide whether to hunt deleted records before BuildAllRecords. So when CatalogLoader::ReadSystemTable builds a CDataPage for a system table, whether ghost rows get built depends on the user's file settings, as well as on HeaderAllowsRecords(). The catalog cannot ask for deleted rows on its own terms.

I want a page to carry its own options when the caller supplies them. I'll add an optional ReadOptions pointer to the CPage, RecordPage, PrimaryRecordPage and CDataPage constructors, defaulting to nullptr so existing callers are unaffected. CPage copies the options into a std::optional member, and options() returns it before consulting the file. Copying rather than keeping the pointer means the caller's options object does not have to outlive the page. I could instead swap the file's options temporarily, but that is shared state and could affect other readers. I'm leaving the slotIndex constructor of PrimaryRecordPage alone, because it builds one slot and the hunt question doesn't arise there. Note that stop() still comes from the file.

Because catalog pages will now include ghosts, the readers on CDataPage need a way to pick which records they see. I'll add a selection enum with all, live and ghosts. The loader sets it to live for normal reads, so existing catalog behaviour holds. The loader call sites in SystemCatalog::Load need adjusting for the new row-reading path.

Tests should cover three things. A page built with explicit options ignores the file's options. A page built without them still follows the file. And live selection skips kRecordGhostData rows.